Writing the MCP config file in the bridge uses its own hand-rolled write loop and reports failures as bare strerror text. Other places in the codebase carry their own copies of the same loop. Use one shared full-write routine everywhere. This keeps partial-write and EINTR handling in one place and makes error reporting consistent with the rest of the code.

Right now write_mcp_config opens pelko-mcp.json with mode 0600, fchmods it, and then loops over ::write itself. It retries on EINTR, treats a zero return as EIO, closes the fd, and returns Error(std::strerror(err)). The open and close failures also go through std::strerror(errno). A similar loop sits in another file's write_file. Meanwhile platform::write_all already exists, and the journal code calls it. Judging from how I plan to use it, it returns a result whose error() I can pass straight through. So I'll drop the local loop, include platform/beneath.hpp, call write_all, close the fd on failure, and return written.error() unchanged. For open and close I'll use errno_error(errno) from support/errno_error.hpp, so all three failure paths produce the same kind of Error.

The journal caller currently logs std::strerror(errno) after a failed write_all. That errno may be stale, so it should log written.error().full() instead. write_file needs a string_view over its Bytes buffer. Whether write_all maps a zero-byte write to EIO, as the old loop did, still needs a look. A test should check that the config file is created with mode 0600, that its contents match the generated text, and that the fd is closed when the write fails.